Running `ldi map` writes result maps but no human-readable report, and the same is true of the BIDS participant and group levels. Users want every run to leave a report next to its results, for each analysis and for the group, recording the command line exactly as typed. That way someone can see what was done and reproduce it without reconstructing the invocation from the maps alone.

Today performParticipant builds a ParticipantRequest, and each analysis inside it probably goes through plain runAnalysis with the seed file sink. performGroup just returns whatever runGroupLevel returns. Neither has any way to produce a report. The map command is moving to analyseAndReport with a ReportContext built from the command line, which CommandStreams now carries. For the participant level, I do not want the study code to depend on the pictures/report code. So I set the new `analyse` hook on ParticipantRequest: a lambda that captures a ReportContext by value and forwards to analyseAndReport. When the hook is empty, the participant level keeps using runAnalysis, so other front ends see no change. Capturing by value matters because the lambda may run on worker threads after `streams` has gone out of scope from the caller's point of view.

For the group level, the report comes after runGroupLevel, and only when it returns EXIT_RUN_SUCCEEDED. Any other status is returned as before. A failure in writeGroupReport must not turn a successful run into a failure. It only prints a warning on err, and the run's status still comes back. The report path goes on out unless the run is quiet. Tests should cover three things: a group run's report appears and its path is printed; quiet mode suppresses that path line; and a report-write failure leaves the exit status successful with the warning on err.